The settings commands and shell options are command-line concerns, yet they sit inside the SDL shell's folder. The SDL entry point, its tests and the shell header all reach into that folder for them. They belong somewhere that does not tie them to one shell. The SDL shell class also carries several one-line private helpers that each wrap a single call or message, which makes it harder to read than it needs to be. Tidy both up with no change in behaviour: the same hint, the same error text, and the same screen order and numbering.

The SDL shell source includes "shell/sdl/SettingsCommands.h", and its header includes "shell/sdl/ShellOptions.h". The SDL main and the two test files do the same. Parsing options and running settings commands has nothing to do with SDL, so I am moving both headers into a commandline directory and pointing every include at the new path. The namespace stays as it is. The test bodies should not need to change, only their includes. I still need to check the build files so they pick up the new paths and nothing refers to the old ones.

In the shell itself there are three small members that each do one thing. PresentAll only calls FGroup->Present(), and it is used by the OnProcessMessages handler and by the RunLoopStep callback in Loop. NoPicture prints the "no picture for the window" message and sets FFailed, and StartGame is its only caller. PreferDriverFramebuffer is a static that sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when the driver is x11, and Open is its only caller. I am folding each one into its caller, keeping the explanatory comments with the code they explain, and dropping the three declarations from the header. The hint still goes in right after FVideoStarted is set and before the offscreen/dummy check, so the order in Open does not change.

That offscreen/dummy check currently calls SDL_GetCurrentVideoDriver itself and compares it with SDL_strcmp, including a null check. I want it to use DriverIs, the same helper the x11 hint already uses. I need to confirm that DriverIs returns false when there is no current driver, or the null guard is lost. The message and the SDL_VIDEODRIVER exemption stay exactly as they are.

HostMode is a switch whose default maps everything to hmWindow. Two early returns and a ternary express the same mapping: smFullScreen gives hmSaver, smForeignWindow gives hmForeign, smPreview gives hmPreview, and anything else gives hmWindow. The fallback behaviour is preserved.

AddScreen needs the most care. Today it creates the TScreen and sets Window. It then reads FGroup->Count() as the index before calling FGroup->Add(monitor), and only afterwards pushes the screen into FScreens. I want to build it in one go with emplace_back and aggregate braces. The order of those two calls matters, because the index must be the count before the add. Function-call arguments would not guarantee that order, but a braced initializer list is evaluated left to right. I will say so in a short comment so nobody "simplifies" the braces into parentheses. Two other points hold up. The reference s points at the heap-held TScreen, so it stays valid when FScreens grows. Setting OnBlit after the screen is already in the vector makes no difference, since nothing calls Blit in between.

Nothing here should change observable behaviour, so the existing tests are the check: the option-parsing and settings-command tests must pass from their new location unchanged. If there is coverage of the shell's host-mode mapping or screen indexing, it should still pass. Otherwise, the test worth pinning down is that with two monitors the screens get indices 0 and 1 in the order of their monitors.